The game makes no sound at all. Starting a run, being caught, surviving to the winning time and losing all happen in silence. Nothing warns the player when a runner closes in on the hero, so danger can only be seen on screen. I want audio cues for the start, a catch, a win and a loss. I want one warning the first time each runner gets close to a hero who is still running, and wind in the background during play. Pressing S should mute and unmute. The cues make the chase readable and the game feel alive.

Right now `JeuTotal` moves through its states with no audio. `update` shows the start overlay and switches to `StatePlaying` on SPACE. `playStep` moves the game to `StateLost` or `StateWon` and calls `endGame`. `catchTest` walks the runners and compares each squared distance to the hero against `kCatchDistanceSquared`. On a catch it kills the runner and calls `hero->startDying()`. Every event I want to hear already has an obvious place in this flow, so I don't need new game logic, only hooks at those spots.

I'll keep all audio in one `GameSound` object. `JeuTotal` owns it through a `unique_ptr` and creates it in the constructor next to `playTime`. The game code stays about events, and the sound object handles playback, muting and the wind loop. `update` passes the held state of `OIS::KC_S` to it every frame, and the sound object decides how a held key becomes a toggle. I call that after the early return but before the state checks, so muting works in every state. The wind follows `state == StatePlaying` at the end of `update`. It therefore starts on the frame SPACE is pressed and stops on the frame the game is lost or won, with no separate start and stop bookkeeping. The start, lost and won cues go right where those state changes happen.

The approach logic belongs in `catchTest`, because that is where the distance is already computed. I'll store the squared distance once and reuse it for both the sound and the catch. The sound decision goes in its own `soundApproach` method rather than being inlined. The order matters. `soundApproach` runs before the catch branch calls `startDying`, so the first runner to reach the hero plays `SoundCue::Catch`. After that the hero is `Dying`, so later runners in the same loop, or in later frames, neither sound a catch nor warn. A dying hero hearing warnings would be noise.

Warnings need to fire once per runner, not on every frame that runner is inside the warning radius. So I key them on the runner's number from `getNumber` and let the sound object remember which numbers it has already warned about. `getNumber` returns a pointer that may be null. In that case I skip the warning but still allow the catch cue. The warning radius is a new `kWarningDistanceSquared` built from `kWarningDistance`, the same way the catch constant is built. `resetStep` has to clear the remembered runners. Otherwise, if runner numbers are reused in a new game, those runners would never warn again.

A test should check several things. Each runner warns at most once per game, and warns again after a reset. Only one catch cue plays when several runners are within catch distance in the same step. A dying hero produces no warnings. A runner with no number warns nothing. The wind plays only in `StatePlaying`. Holding S toggles mute once rather than flickering.